The downrange figures in the command-line tool only read their inputs from the command line, so nothing saved carries over between runs. A settings file that already holds the arrow's values should also be able to hold its downrange inputs, such as MaxDistance and Head, in its own [downrange] group. Those stored values should feed `--downrange` and `--ranges`, while any key given on the command line still overrides them. A bad stored value should stop the tool with the same error as a bad command-line value, naming the input.

Today the tool's downrange mode checks its keys and modes on the command line. The `--settings` file supplies the arrow values from its [values] group, but nothing reads a [downrange] group, so a user who keeps MaxDistance or Head alongside the arrow has no effect. The desktop window is also gaining remembered downrange inputs, written under a "downrange/" group and kept out of "values/". So the file format now carries this group, and the command-line tool should honour it too.

I plan to read the [downrange] group when `--settings` is given and use those pairs as the starting values. Command-line pairs are applied after them, so they win. The simplest way is probably to pass every value through the same parse and validate path the command line uses. That way the range checks and the error text, including "(input Altitude)" and exit status 3, match without being copied. A separate validator for file values could drift from the command-line rules, so I will avoid that. Validation should happen whether the mode is `--downrange` or `--ranges`, because a stored bad value is still bad input.

The test writes a file with a full [values] group and a [downrange] group holding MaxDistance=30 and Head=field. JSON output should then have 31 distances and a cd of 2.05 for the field head. With MaxDistance=5 on the command line, the CSV output should have 7 lines, which shows the override. Then I append Altitude=99999 to the file and expect `--ranges` to fail with status 3, with the error naming Altitude.